A run currently reads shared globals while it works: the start time, the copy-stop switch and the job file name. If the job file is changed or reloaded mid-run, or a second window state moves on, the worker can see values that do not belong to it. Each run should carry its own start time and job file, fixed when it is asked for.

Today StartRun takes the jobs, the settings and an optional clock that defaults to platform::now. The engine calls that clock in startRun and writes the result into the global RunTime. It also sets the global CopyStop, and it reads whatever job file name is current. Because of this, anything that changes those globals while a worker is running leaks into the run. For example, UpdateVorrin sets JobFileName even while a run is busy. A clock only solves the start-time part. The better fix is a single value object that the window fills in when it asks for the run: the job file name, the start time and any start notices. The worker owns a copy of it, just as it owns copies of the blocks and settings.

So StartRun and the TMyThread constructor both take this context instead of the clock, and the header no longer needs Clock.h. CopyStop moves into RunFlags. The window defers the JobFileName update until the run ends. Tests should pin down two things: that date tests use the context's start time, and that file commands resolve against the context's job folder even after the window's job file changes.